Two test files each carry their own random query generator, and the two have drifted apart. The other one covers only first-letter prefixes, last-letter suffixes and fuzzy distances 1–2. It never produces stemmed clauses, words no document has, or zero boosts, and it treats a word as ASCII by checking only its last byte. I want one shared generator, so both tests exercise the same, fuller query shapes.

This file's RandomQuery is the richer of the two copies. It builds one to four clauses, each optionally prefixed with + or -. Some clauses are scoped to a field. The word is sometimes "zz", which no document has. The clause form can be a prefix or suffix of random length, a fuzzy match with distance 0–2, a stemmed "s" form, or an escaped multi-term clause, and the clause may carry a boost from {0, 0.5, 2, 10}. The other test's copy is narrower in each of those respects, and its ASCII check looks only at word.back(). I move this richer version into the shared testing header, where it takes the vocabulary as a std::span<const char* const>. Each test then passes its own kWords, and both callers become one-liners. The header needs <random> and <span>.

The behaviour here should stay the same. The shared body draws from rng in the same order, and word_at is just kWords[rng() % size] behind a lambda. So queries from a given seed should probably match what this test produced before. The other test's queries will change, because its generator now differs. A test should check that the shared version, given this test's words and a fixed seed, still yields the same query strings. Any seeds or expectations in the other test that depend on its old queries also need a look.